The sources don't follow one layout. Some files put a function's opening brace on the signature line and others on the next. Short one-statement functions are collapsed in some places and spread over four lines in others. Case labels sometimes share a line with their statement, empty bodies are written in different ways, and template headers may or may not get their own line. Because of this, every edit invites unrelated whitespace churn and review diffs get noisy. The whole code base, including the ZO file reader/writer, should be brought to one consistent style, with no change in behaviour.

The ZO file code in c_zofile is written in an expanded style. Many trivial members get a four-line body: set_format, set_fileformatversion, get_file_position, get_file_size, write_chunk, error and user_error all do this, and so do BufferedFile's constructor and its Size(). Each case in the constructor's switch and in error_message sits on its own lines, and any break or return is separate. The EZOFileError constructor ends with an empty block split over two lines. Meanwhile the stream code in another file still opens function braces on the signature line. Template headers and empty initialiser blocks vary from file to file. Nothing is broken functionally. The problem is only that there is no single layout, so every touch reformats neighbouring lines differently depending on who edited last.

I won't hand-edit this file by file. I'll run the project's formatter over everything with one agreed set of rules. Those rules put function braces on their own line, allow short functions and short case labels on a single line, and write empty blocks as "{ }" with a space. They also keep a template header on the same line as its declaration when it fits, and wrap at the column limit. Doing it mechanically keeps the result reproducible and lets a later formatting check enforce it. Tweaking only c_zofile would just move the inconsistency elsewhere.

Not everything collapses. BufferedFile::Length is currently a one-liner, but at its indentation the single-line form exceeds the column limit. So it has to become a full block, the reverse of what happens to its neighbours. The same limit decides the rest. Size() and the BufferedFile constructor fit on one line and collapse. In other files, a long std::min call gets wrapped and a long RotateBitmapFree signature gets joined, each following whichever side of the limit it lands on. The 7×7 kernel initialiser in the bitmap code gets re-aligned too. I'll accept the formatter's output there rather than fight it per line.

In the switches I have to check that only whitespace moves. In the constructor, zoRead still falls through to zoUpdate, and the formatter leaves the empty label on its own line. Both still reach open_existing(openMode) followed by break. The default branch calls error(zoErrUnknownMode) with no break, as before. That is fine because error always throws an EZOFileError. Every error_message case still returns the same German text byte for byte, including the umlaut in "geöffnet". I need to make sure the formatter doesn't touch the file's encoding.

Beyond this file, the same pass covers the stream implementation, including TStream, TFileStream and the seek helpers. It also covers the MIDI duration reader and the bitmap routines. The struct stat initialiser in TFileStream's constructor becomes "{ }" as well. The formatter configuration itself probably needs updating or adding so the style is recorded, and it's worth checking whether CI or a pre-commit hook should enforce it. Any other sources not yet run through it still need a look.

Testing should show that nothing observable changed. The project must build cleanly, and the existing tests for reading and writing ZO files, stream seeking, MIDI duration and bitmap filters should pass unchanged. A second formatter run over the tree should produce no changes, which shows the configuration is stable. If the formatter is added to CI, its check should fail on a deliberately misformatted line, so the style actually stays enforced.